When a panel window is placed so that it covers the main window, it keeps the coefficient boxes and the "run" button in sight, but it can cover the caption that says what those boxes are. The caption should stay visible along with the boxes, so that the user can still tell what they are typing into.

In Form1::panelPlace, the code builds a request that lists the other visible panels. It then builds a "keep visible" rectangle by joining the global rectangles of m_commands.at(1), m_texts.at(1) and m_texts.at(6). placePanel uses that rectangle to keep those controls uncovered. The caption label that belongs to the coefficient boxes is not in that union, so a panel can sit over it. The boxes then show up with no text saying what they are.

The fix is to add m_labels.at(2) to the controls whose rectangles are joined into the rectangle that stays visible. I infer it is the coefficient caption, and I still need to check that index 2 is the right label. Using the same mapToGlobal union keeps the method consistent and needs no change to placePanel. The catch is that the kept rectangle gets larger, so there may be less free space to place a panel. A test should check that a placed panel does not overlap the caption's global rectangle, and that the boxes and "run" also stay visible.